The test that checks how the picture reader handles IFF and PNG files currently builds one of its IFF fixtures through the image library's write path. It sets size, bpp and type, writes two lines and closes. That ties a test about reading pictures to the library's writer and pulls in its header, so the test reaches well beyond its own concern. The check should build its IFF fixtures only with the plain IFF encoder the test already uses. It should still confirm that IFF colour rows come back bottom row first and that a depth-only picture yields no colours.

Today ReadsIffAndPngBottomRowFirst makes three temporary files. The first is a ".dat" file written through ILopen, ILsetsize, ILsetbpp, ILsettype, ILctrl and two ILwriteline calls with matte bytes. It expects read_picture to swap blue/green/red into RGBA. The second is an ".iff" file built with IffImage and iff_encode(rgb, false, …). The third is a PNG. The first block is the only reason the file includes the image library header. What it really covers is the writer's channel ordering, and that is the writer's own business, which the IffImage tests in another file already exercise through write_il.

I'll drop the ILimage block and the header include. I'll keep a single IFF temp file, still named with ".dat", so the read-by-content-not-name idea still holds. The IffImage fixture, 1 wide and 2 tall with rgba {1,2,3,255, 4,5,6,255}, then carries the bottom-row-first claim. A short comment will note that the first row read is the bottom one. I'll switch its first encode to iff_encode(rgb, true, …) so the flag's other setting gets some use too. I'm assuming the true flag still gives a colour picture that read_picture decodes back to the same rgba. The expectation relies on that, so if it doesn't hold, the test will catch it rather than hide it.

The depth-only case stays. With channels set to 0 and depth {1.0f, 2.0f}, it is encoded with false and rewritten over the same file, and read_picture must return an empty vector. The variables w and h move down to just before their first use. The PNG part is unchanged.

With the ILimage block gone, the test should still check two things. The IFF colour round trip must equal rgb.rgba exactly, and the depth-only file must give no colours. Since the fixture now goes through the encoder for both flag values, one failure in either path is enough to break it.